The canvas geometry helpers have awkward interfaces. The arrow-key nudge reports through a bool out-parameter whether the key was an arrow. The hover-shape query returns a bare integer, and callers switch on 1, 2 and 3 with a default branch. The canvas's drop callback is named with a capital letter, unlike the other callbacks next to it. Together these make the canvas code hard to read and easy to misuse: an unchecked flag, a mistyped magic number, inconsistent naming. I want clearer return types and consistent naming, with the behaviour left exactly as it is today.

Right now `keyPressEvent` declares a local `arrow` flag, passes its address to `canvasGeometry::nudge`, and then checks the flag before using the returned rect. For any key that isn't an arrow, `nudge` hands back `L` unchanged and clears the flag. That means a caller who forgets to look at the flag gets a silent no-op rect and has no idea it wasn't a nudge. Returning `std::optional<QRectF>` folds the two into one value: nothing for other keys, the translated rect for the arrows. The canvas then tests `!moved` in the same spot where it tested `!arrow`, and passes `*moved` on to `editorRendering::setLayerRect`. Tab, Delete and Escape still fall through to `QWidget::keyPressEvent`, and so does the case with no layer, a null rect, or a press in progress.

For `hoverShape`, a scoped enum is better than a set of named int constants, because the switch in `mouseMoveEvent` can then list all four values. I'll give `pointerPlace` explicit values 0 to 3 so they match the old numbering. `outside` replaces the `default` branch and keeps the same body, which sets the arrow cursor only when `L` is non-null. With every enumerator covered, the compiler can warn if a new value is ever added.

Renaming `DropObject` to `dropObject` fits the lower-case style of `optimizeForSpeed` and the other callbacks. Every assignment to it, probably in the document window, has to be renamed too, and that needs a look.

The header has to include `<optional>`. In the test, the nudge case should compare against `std::optional(...)` for Left and Down, and check that Tab gives an empty result. Hover should still give the same cursor for each region.